The lesson menu gets slower the longer someone uses the program. To show each lesson's summary and to find the verbs to re-drill, the records read every answer ever given for that lesson, so start-up time grows with the learner's history. I want the menu's cost to depend on how many verbs a lesson has, not on how many answers have piled up. Recording an answer should stay quick, clearing the records should still clear everything, and the menu should look exactly as it does now.

Right now `RecordBook::summary` runs `count(*)` over `answers` for the lesson and content. `missedVerbs` groups all of that lesson's answers by present, past and participle, and relies on SQLite taking the bare columns from the `max(id)` row to get each verb's latest answer, then keeps the ones where `correct` is 0. The `answers_by_verb` index helps the grouping, but it is still a scan over every answer the lesson has ever had. The menu does this for every lesson, so start-up grows with the learner's history.

I will keep a small table with one row per verb per lesson and content, holding the latest `correct` and the id of that answer. An `AFTER INSERT` trigger on `answers` upserts that row, so it is written in the same transaction as the answer, whatever code path does the inserting. I could maintain it by hand in `recordAnswer` instead, but the trigger cannot drift out of step with the table it mirrors. It becomes the primary key of a `WITHOUT ROWID` table, so a lookup by lesson and content is a range read on the key. The old index on `answers` then has nothing left to serve, and dropping it also means each insert stays roughly as costly as before, with one upsert in place of one index entry.

With that table, `missedVerbs` becomes a filtered read with `correct = 0`, ordered by the answer id. That order follows when each verb was last answered rather than whatever order the grouping produced, and I think that is the more natural one to re-drill in. The summary no longer counts answers. It counts verbs answered at least once, so I am renaming the `LessonSummary` field to `verbsTested`. As far as I can tell `summaryText` only uses it to tell "never tested" apart from "tested", and that test holds whether the count is of answers or of verbs. The key includes lesson and content, so the same verb in two lessons, or in an edited lesson whose content changed, stays separate, just as the grouping kept it.

`reset` has to delete from the new table inside the same transaction, or stale misses would survive a reset. The schema still says `user_version = 1`. I still need to check how a records file that already exists at that version gets the new table and trigger, since the setup script probably only runs on a fresh file. For recording speed, a benchmark that writes single answers into a database already holding many answers is worth having.

Tests should pin these things down. In the existing scenario the summary now reports 3 verbs rather than 10 answers. A verb missed and later answered correctly drops out of `missedVerbs`, while one answered correctly and later missed appears. `summaryText` of an empty summary stays empty. After `--reset`, both the answers and the per-verb rows are gone.